The run-lock test that checks another process holding the lock is reported as HeldElsewhere can fail on a slow or busy machine. The helper process gives up the lock after a fixed few seconds, whether or not the test has looked yet. The test should hold the lock for exactly as long as it needs, so its result does not depend on machine speed.

Today the holder runs flock -n on the lock file with a shell that touches the ready file and then sleeps 3. The test waits up to 200 polls of 20 ms for ready, then expects takeRunLock to report HeldElsewhere. Two timing races follow from this. If the child is slow to start, 200 polls may not be enough. If the test thread is slow after ready appears, the 3-second sleep can end first, and then the lock is free and the check fails. A longer fixed sleep would only move the race and would slow every run. So I want a handshake instead. The shell loops, checking for a done file every 0.05 s for at most 1200 rounds, about a minute. It exits 0 when done shows up and exits 1 if the loop runs out.

The test writes done right after the HeldElsewhere check. The existing expectation of exit status 0 then also confirms the child saw the signal and did not time out. The wait for ready grows to 3000 polls. I pass the ready and done paths as $0 and $1 rather than splicing them into single quotes, so odd characters in the temp path cannot break the script. writeFile already exists for creating the file.